Encoding text to CP1252 is slower than it needs to be. A drawing file from a large project is around half a megabyte, and saving it pays for per-character overhead. Encoding should be quicker, and the output must stay byte-for-byte the same, including one "?" per surrogate pair.

Right now toCp1252 reserves text.size() bytes, then walks the string with text[i] and calls out.append for every character. Each append is a function call that re-checks size and capacity. On a half-megabyte drawing that adds up. The output can never be longer than the input, because each UTF-16 unit gives at most one byte and a high/low surrogate pair collapses to a single byte. So I can allocate the full length up front with Qt::Uninitialized, write through raw pointers from text.constData() and out.data(), count the bytes written in n, and truncate to n at the end. I prefer that to keeping append with a bigger reserve, because the reserve never caused the cost; the per-call work does.

The surrogate handling has to stay exactly as it is. The pair check still reads in[i + 1] only when i + 1 < text.size(), and encodeCp1252 still gets the high surrogate's unicode value. A test should cover an empty string, plain ASCII, characters in the 0x80–0x9F CP1252 range, and a string containing a surrogate pair. The pair should give one "?", and the result length should shrink by one for it. A lone high surrogate at the end of the string belongs in the test too.